When a request on a serial line times out, the device's late answer, or part of it, can still arrive. The next request may then read that leftover as its own reply, or a frame already under way may absorb it. Before the line is used again, any stale input should be forgotten, and the line should be able to tell when it last heard anything. A drain on the send side must also be able to run alongside a receive.

Today SerialConnection has one timer_. The RTU silence wait in read_byte uses it, and so does drain()'s pacing loop. If a send drains while a receive waits, each rearms or cancels the other's wait. So I give the send its own drain_timer_, construct it from the stream's executor, and cancel it in close(). To drop stale input, tcflush with TCIFLUSH clears the kernel's queue. A receive that is already suspended may still hold the first bytes of a frame, though, and cancelling it would turn into an error for whoever is awaiting it.

Instead I use a generation counter, discards_. receive() copies it at the start, and after each byte or silence it compares the copy. On a mismatch it clears the partial frame and keeps waiting. If the wake-up was a silence, it goes on listening rather than returning an empty frame. I record last_input_ on every byte read so the caller can see whether the line has gone quiet since it gave up. The caller probably waits out the request's timeout_ns before reuse. Tests should check that a partial frame is dropped after discard_input, that a silence right after a discard does not end the receive, and that drain and receive can wait at once.